The tenant fast editor and the new-tenant wizard disagree about notification methods. The editor offers "E-mail" and "Printed", the wizard "E-mail" and "Printer", so a tenant created in one window can show an empty choice in the other. Both windows also cut long names and addresses off silently at a fixed length. The editor refuses a save for its own reasons ("ID field…", "Notify Day field…") rather than the wizard's. Both windows should offer the same choices and show what the other stored. Older free text should be shown and kept as it is. Over-long text should be refused with the field named, and the required-field checks should match the wizard's: tenant ID and first name, with the notification day optional.

Today the form builds a plain, non-editable QComboBox with two items, "E-mail" and "Printed". It shows a stored row with findText, which gives -1 for anything else, so the box goes blank. enteredRow then falls back to m_loaded.NotifyBy to keep the hidden value. The wizard has its own editable combo with "E-mail" and "Printer" and a 10-character line edit. A "Printer" tenant from the wizard therefore shows blank in the form, and a "Printed" one from the form is not among the wizard's items. The cause is two hand-written lists of choices that have drifted apart. The fix is to take the choices from one place.

The ledger side now owns that list as NotifyByChoices, holding "E-mail", "Printer" and "Printed", so both spellings already in use stay valid. I'd put a small widget, TNotifyByBox, over it with setValue and value. Each window then stops doing its own findText and fallback work. setValue handles the empty value for a new row and the text that is not in the list. value gives back exactly what should be stored. This drops the m_loaded fallback from enteredRow and the index reset in startNewRow. It is better than adding the missing item to each window's list, because that would just set up the next drift. The test expects a stored value like "Post" to be shown and kept, so the widget has to present text outside the list and return it unchanged.

The per-field setMaxLength calls are the second problem. They cut input off without telling the user, and their numbers are guesses at the column widths. The ledger already measures against the real column with RequireWidth and names the field in its Refusal. So lineEdit loses its length parameter in both files, with a comment saying why. NotifyBeforeEdit is different. It holds a number from 0 to 9999 under a QIntValidator, so it keeps an explicit setMaxLength(4) after the helper call. That cap cuts nothing a user could mean.

The third problem is that save runs CheckTenantRequired before StoreTenant, and that gives the form its own messages and its own rule that the notify day is required. The ledger is gaining checkNames, which refuses an empty ID or first name, checks widths, and refuses an ID already taken for a new row. It is described as the names step's checks, so it is probably what the wizard already relies on. I'll drop the CheckTenantRequired call and leave StoreTenant's own checks as the single source of messages. Whether CheckTenantRequired has other callers, or can go away entirely, still needs a look.

Both files swap the QComboBox include for the new header, and the wizard's combo loses its editable setup. I still need to confirm that other code does not depend on the wizard's box being editable, and that the m_notifyBy member type changes in both headers.

The tests should pin down several things. Opening the form must record no error messages, since its lists now come from the ledger. The form's box is not editable and lists "E-mail", "Printer", "Printed" in that order. Saving with an empty ID, then with an ID but an empty first name, gives "Tenant ID field can not be empty" and "First Name field can not be empty", and stores nothing. A new tenant saved with index 2 stores "Printed". Rows set directly to "Printer" and "Post" must each show that text in the form and keep it across a save.